Giving the viewer a file by its full path, such as `vird /home/me/notes.txt`, fails today. Any command-line word that starts with `/` is taken as an option, so an absolute path is reported as an unexpected word. On a host where paths begin at the root, a command-line word that names something that exists there should be shown as the file, just like a relative name. Options written with a slash must keep working.

Right now `Interpret` upper-cases the word and tries the option spellings. If none match and the word starts with '/', it falls to `Unexpected`. Only a word without a leading '/', '+' or '@' sets `fileWordSeen`. A second file word also goes to `Unexpected`, through the `|| s.fileWordSeen` part of the same branch. Slash options and host paths clash, and the only thing that tells them apart is whether the host has something at that path. So, before any option matching, I ask the host through a new `HostPathExists` (a plain stat) whenever a word starts with '/' and comes from the command line (`SourceOf(s, slot) == 2`). Words from other sources are never paths, so they skip this check. Checking the host first means a real path wins even if it happens to spell an option, which seems fine. A directory also passes stat, but the open step still refuses it with its host cause, which is better than "unexpected".

The duplicate-file rule now applies in two places, so I move it into a small `FileWord` helper that keeps it the same for both. `IsFileWord`, in the arriving-input code, has to agree with `Interpret`. It gets the same exists-check, and it still guards against an empty word before looking at `word[0]`. Tests should run the viewer with an absolute path alone and next to `/MONO`, and check that the text comes out whole.